Several scene tests and benchmarks each carry their own copy of the setup for an installed device. Each one installs into a temporary root, writes the rig calibration and FOV files into the project folder, opens a ParamHandler, wires a loopback RabbitMQ poster to a CountingTable, and hard-codes the "/home/pi/Kestrine/" and project paths. The copies are already drifting apart, for example in which shared table state gets reset. I want that setup in one place, so a new scene test only declares what it needs and the heat-map scene test stops repeating it.

Today the heat-map scene fixture derives straight from ::testing::Test and rebuilds the whole device by hand. In SetUp it forces a non-development host and captures Debug output into a local stream. It resets the shared BasicTable names, the ParamTable loaded flag and the ZoneTable param list, then runs deviceInstaller::install. It writes the scaled rectification and fov files with a local StereoRig and initialises a ParamHandler with fourteen empty strings. Last, it points a RabbitMq poster at a LoopbackHttpServer bridge and builds a CountingTable over it. It also has its own setParameter, which runs an UPDATE against the kestrine database, and a services() helper that rebuilds CountingServices around the local counting table. TearDown undoes all of this in reverse. The ToF staff scene test repeats nearly the same sequence, with a Verification added and CountingTable::setReset(true). The two benches copy it again, with mkdtemp and KESTRINE_ROOT.

The problem is duplication rather than a bug. Each copy resets a slightly different set of shared statics. The heat fixture clears ZoneTable and BasicTable names, but the ToF fixture, as far as its SetUp goes, does not. Moving the sequence into a single testsupport::InstalledDeviceScene base removes that drift. The base owns root, console, rig, handler, bridge, poster, counting and the folder constants. It exposes install(developmentHost, resetTables), openHandler(), openCounting(reset) and openVerification() as steps, so each fixture picks the parts it uses. In the heat fixture that becomes install(false, true), openHandler() and openCounting(false). The ToF fixture uses install(false), openCounting(true) and openVerification(). I prefer steps over one monolithic SetUp because the ToF fixture has to set parameters and call handler->refresh() between opening the handler and opening counting. A fixed order would break that.

Inside this file the work is mostly removal. The fps, kestrine and project constants go, as do setParameter and services(), and with them the includes for CountingServices, RabbitMq, ParamHandler, ZoneTable, StereoRig, DeviceInstaller, the loopback server, TempRoot, Debug and HostKind. The file now includes InstalledDeviceScene.h. Path uses switch to the base's kestrineFolder and projectFolder names. Those cover eslTag.db, heatMapCounting.db, eventRaw.db, realWorld.xml, HeatMapData.xml and FloorSpace3D.xml. VipCallButton::resetForTesting stays local because only this scene needs it. The counter member also stays local, and TearDown resets it before calling InstalledDeviceScene::TearDown(). That order matters because the counter holds references into the handler and counting table.

The geometry member leaves this fixture. I still need to check whether the tests' remaining references to it, and to fps and setParameter, resolve through the base. They probably do, given the ToF fixture calls setParameter and rig without defining them. The base likely also needs a services() equivalent, or the tests build CountingServices themselves. I need to check that before compiling.

The benches are a separate harness and cannot derive from a gtest fixture. So they get a parallel benchsupport::BenchDevice that holds the handler and verification, plus a crossingFrames helper. Keeping the two apart is acceptable because benchmarks report setup failure through SkipWithError, not ASSERT.

For verification, the scene tests themselves are the check. The shopper-at-tag test should still produce its two HeatMapESL rows, the four heat rows and one MetricID 3 event. The legacy tracking test should still count one walker and write heat rows. One thing to watch is that resetting the shared tables in the base's TearDown or install does not leak state between test cases run in the same process. Running the heat tests after the ToF tests in one binary is the useful check for that.